When a step is inserted above the selected step, or a step above it is removed, or the selected step is swapped with its neighbour, the selected step stays the same but its number changes. Nobody is told about this, so the window title still shows the old step number. Every such shift should be reported as a selection change.

Today `insert` and `swapWithNext` quietly adjust `m_selected` so it stays on its row, and they never call `selectionChanged`. `remove` reports only in one case: when the selected row itself goes away, it reports a change from `i` to `kNone`. If a row above the selection is removed, the index drops by one and nothing is reported. The window shows the selected number in its title, so a renumbered selection is a real change to observers. I'll record `previous = m_selected` in each of the three operations and end each one with a small private helper. The helper reports `selectionChanged(previous, m_selected)` only when the two differ. This covers the removed-selected case too, so the special `wasSelected` branch can go. Doing it in one helper keeps the "only when it really changes" rule in one place, the same rule `select` already follows.

The report must come after `rowsInserted`, `rowsRemoved` or `rowMoved`, so observers see the new rows first. I'm moving the header comments into one shared paragraph that states this order. With nothing selected, or with edits below the selection, nothing gets reported. `reset` still reports nothing. Tests should pin down four cases. An insert at or above the selection reports n→n+1. Removing a row above it reports n→n−1. Removing the selected row reports i→kNone. Swapping either of the two rows involved reports the move. In each case the report comes after the row notification, and it appears exactly once.